The fuzz harness that exercises AudioFileReader can overflow its own arithmetic when a damaged header claims a length close to 2^64 frames. The frame count, the start position and the check for the "read from the start" comparison can then wrap around. The harness should handle such headers without wrapping and keep its reads bounded, so that it reports real reader bugs and not its own overflows.

Right now `exercise` computes `length + 16` and `length + 32` straight from the reader's claimed length. That sum wraps when a header says nearly 2^64 frames. With `length + 32` wrapped to a small number, the modulus for `start` becomes tiny or zero, and a modulus of zero is undefined. The bounded check also computes `(start + frames) * channels` before comparing it to 2^22, and that product can wrap to a small value. The check then passes and `fromStart` asks for an enormous allocation and read.

I clamp the length to `~0ull - 32` before adding the offsets, so both sums stay in range. In practice `frames` still caps at 4096 through the `4096ull` bound. I rewrite the second check so nothing can overflow. `start` must be at most 2^22 before anything is added to it. Then `start + frames` is compared against `(1ull << 22) / channels` instead of being multiplied by `channels`. Dividing with integers rounds down, so the test is as strict as before or slightly stricter, never looser. A test should feed a header claiming a length of about 2^64 and confirm the harness runs cleanly.